The paste-and-balance benchmark only measures the default mode. It reports how long a pasted megabyte takes to land and the longest gap between event-loop turns during the balance. The chemistry mode now runs its balance on a worker thread and hands the answer back through the event loop, and nothing measures it. We want the benchmark to also run that mode. It should report the time from Enter to the answer and check that the window keeps answering, within 200 ms, throughout. It should cover a small formula, pasted megabytes, and the largest equation the mode accepts.

Today PasteAndBalance builds a Form1, shows it centred and waits for it to be exposed. Each iteration clears Text1, pastes the given text, times the paste, then presses Return on Text1 and records the longest stretch between event-loop turns. It reports paste_ms and longest_gap_ms. Register wraps that in a named benchmark with a millisecond unit and three iterations. The header comment sets one target: repaint at least every 100 ms. Nothing here switches the form into chemistry mode, so that path goes unmeasured.

The chemistry mode works differently. The controller hands the balance to a worker thread, and the window collects the result when it is woken. The controller tests hint at this with WakeUi and Pump. As a result, keyClick(Return) can return before the answer exists. If I measure only up to the end of the key press, the chemistry case looks instant and the real time to the answer is never seen. So after the key press I spin QCoreApplication::processEvents until form.Controller().Balancing() reports false. Then I take the elapsed time on the same clock that the gap uses, and keep the maximum as answer_ms. The longest-gap calculation stays after that wait. In chemistry mode it now spans the whole wait and not just the synchronous keyClick. The header comment needs to state the chemistry contract: answer within 200 ms throughout, with Enter-to-answer reported as well.

To pick the mode, I add a small Mode enum with kDefault and kChemistry and pass it into PasteAndBalance. I considered a second benchmark function, but the paste and timing loop would be the same, so one parameter is less to keep in step. When the mode is kChemistry, I call form.LoadSettings(true) before ShowCentred. The application start-up calls LoadSettings with the parsed command-line choice in the same place, before the window shows. Register gains the mode as a defaulted argument, so every existing registration stays as it is, and the lambda captures the mode by value next to pasted. In default mode Balancing() is probably already false when keyClick returns. Then the new loop exits at once, and answer_ms is simply the key press. That is harmless. It is worth checking that Balancing() really reads false outside chemistry mode.

For cases, I want one small, ordinary equation as a baseline: glucose. I also want the megabyte shapes the default mode already uses: spaces around water, a filled formula, and the water equation followed by a megabyte of Chinese characters. These show what the worker path does with input it will probably reject or must first scan. Last, a case for the largest job the mode meets. It repeats "H2O + CO2 + NaCl + Fe2O3 + " 2499 times and ends with "CH4 + NH3 = C2H6 + N2O". The comment calls this the most species a reading takes, each of another element mix, and so the largest matrix and elimination. Whether 2499 repetitions sit exactly at the mode's species limit is worth confirming against the parser. Otherwise the case measures a rejection and not the biggest elimination.

One edge to watch is the spin loop itself. If the worker never finishes, or never wakes the UI, the benchmark hangs. I accept that because hanging is loud. The controller tests already cover that the wake arrives.

The benchmark pins down the numbers, not correctness. The two figures to read from it are answer_ms and longest_gap_ms for the chemistry cases, against the 200 ms line. The screen-reader registrations and the existing default-mode cases stay the same.